In the array-rows fuzz target, every input is read twice, once through a copying source and once through an in-place source. For range-coder rows the second reading only repeats the first, including building the coder's large model, so fuzz time is wasted. Range-coder rows should be read once.

Right now ArrayRows runs the read lambda over the sub-streams with inPlace false and then with inPlace true. It aborts if the end results differ or if the two output vectors differ. This check makes sense for coders that can show bytes in place. The range coder reads every byte through the copying call, though. For it the second pass is the same work again, and it builds the coder's model a second time. That makes range-coder inputs needlessly slow.

I will keep the copying read for every input so range-coder rows are still decoded and checked. I will save its end result in copiedEnd. Then I return early when the first byte of sub-stream 0 equals kRangeCoderId, and otherwise do the in-place read and compare as before. The empty() guard covers inputs where sub-stream 0 has no bytes. This assumes the coder id is the first byte of stream 0; that is probably how read dispatches, but I still need to check it. I will also update the header comment to say range-coder rows are read only once.